Facts about each AWG device kind are scattered across the codebase as local switches and equality checks. Examples are whether the compiler clears handshake registers at program start, plus display names, target names and generation tags. Adding or changing a device kind means hunting down every copy. These per-kind facts should live in one place and be looked up there.

In the compiler, `finishProgram` decides whether to prepend the handshake-register clearing sequence using a file-local helper, `clearsHandshakeRegisters`. That helper returns true for MELKA and MELKD only. Similar hand-written kind checks appear elsewhere, such as display-name and target-name switches and the nodes-JSON test. A new kind could easily be missed in one of them. I'm moving these into a single per-kind facts lookup keyed by `AwgDeviceType`. The compiler then asks that lookup for a `clearsHandshakeRegisters` flag, and the local helper goes away.

The behaviour must not change. Only MELKA and MELKD should clear handshake registers. The insertion still happens after optimisation, and the fallback to the unoptimised program when optimisation throws is untouched. The table entry for every kind needs careful filling in, because the old helper defaulted to false for any other kind.

A test should compile a trivial program for each device kind. It should check that the clearing sequence opens the program for MELKA and MELKD and is absent for VESKA, LUNDEA, LUNDEB and LUNDEC (SG).